The test sources and the browser-hosting code do not follow the project's formatting style. Several lines wrap well before the column limit the rest of the code uses. Some one-line `if` and `for` bodies sit on the same line as their condition. A few trailing comments do not line up. Every later edit then pulls in unrelated reformatting noise, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, three spots are formatted by hand rather than by the formatter. The corner-placement table in the LauncherMenu test packs its first four cases two onto each line. The failure message for EqualRect is broken in an awkward spot. In invokeWith, the DISPPARAMS initializer wraps early, after the second `nullptr`. The cause is probably a column-limit change in the style configuration, or code written before it was enforced. The other files touched alongside show the same pattern. Signatures of Invoke and the IDocHostUIHandler and IOleCommandTarget methods wrap short of the limit. Single-statement `if` and `for` bodies sit inline. A trailing comment after `EXPECT_TRUE(w.Logged("a:9"))` is not aligned.

I run the formatter over the affected files instead of hand-editing a few lines. That way, the result is exactly what a later format check expects. Hand edits would risk drifting again. In the cases table, the formatter puts each initializer on its own line, which also reads better because each corner's expected RECT stands alone. The streamed message moves as a whole onto a continuation line. The DISPPARAMS initializer fills the first line to the limit and leaves the trailing `0` alone on the next line. That looks odd, but it is the formatter's choice, and I accept it so the check stays clean.

Nothing semantic changes. The values, argument order and expressions stay identical. The proof will be that the existing tests still build and pass unchanged. No new test is needed. The one thing to check is that no token moves between lines in a way that alters meaning, such as the comment in the cases table.